A library scan splits its files into fixed contiguous runs before any work begins, so one large folder, or a folder whose PDF probes wait on a helper, leaves most threads idle while one grinds on. The scan should keep every worker busy through the pass.

Today `for_each_run` divides [0, n) into at most `max_threads` equal contiguous chunks. It starts a thread for every chunk but the last, which runs on the calling thread, and it joins them all at the end. If a thread cannot be spawned, the loop stops and the calling thread takes everything from that point to n. Because the split is fixed before any work starts, a slow stretch, such as a big project folder or PDFs waiting on a helper's round trip, holds up the whole pass while the other threads sit finished. The scan pass needs work handed out as it comes: folders listed on the fly, runs of images, and short runs of PDFs. So the helper should only start workers, and the pass should own a shared queue that the workers pull from.

I am reducing the helper to `run_workers(workers, work)`. It calls `work(w)` on each started thread for w from 1 and `work(0)` on the caller, then joins. Spawn failure now just drops that worker and every later one. That is acceptable only because the queue lets worker 0 drain everything, and the header comment needs to say so. With zero workers, `work(0)` still runs; the early return for n == 0 goes away. The scan pass needs a rewrite around a mutex and a condition variable. Tests should check that each worker index runs exactly once, that worker 0 runs on the calling thread, and that the call returns only after every worker has finished.